Several Linux platform pieces each keep their own private helper that walks from the director to its GL view to the EAGL view, and they may drift apart over time. I want one shared lookup that the video view, edit box and root view controller all use.

Today UIVideoViewWrapperLinux has an anonymous-namespace directorEAGLView(). VNEditBoxImplLinux has an identical eaglView(), and RootViewController::didRotateFromInterfaceOrientation writes the same three steps inline. Each one peeks at Director, takes getOpenGLView(), and then getEAGLView(). Each checks for null at every step, so when there is no director or no GL view it returns null. That is the only reason these files include Director.h. Copies like this drift: if one of them changes its null handling, the others won't follow.

I'll put the lookup on GLView as a static member. GLView already owns getEAGLView(), and all three callers already include its header. The null-at-each-step behaviour stays exactly as it is, because callers depend on it. The edit box's animationSelector, for example, looks the view up late, when the box that asked may already be gone. I can then drop the local helpers and their Director.h includes. A test should check that the lookup returns null without a director and null without a GL view.